The code is formatted inconsistently. Some declarations, calls, short functions and case labels are wrapped as if for a narrow line width, while nearby code already runs longer on one line. Trailing comments are aligned further out than they need to be, and one include sits out of sorted order. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits and no formatting noise.

In this header, `SaveDevice` is split over two lines even though its parameters fit on one line at the width the rest of the code seems to use. The trailing comments on `OpenDevice`, `CountDevice`, `ListDevices`, `CountRecords` and `SelectRecords` are padded to a column well past the longest of those declarations. The other sources show the same pattern. Some short switch cases put `return` on its own line while neighbouring cases keep it on the label line. One-line accessors such as `HasValue` and `GetDouble(const std::string&)` take four lines, while `GetInt(const std::string&)` already takes one. Some `snprintf` and `sqlite3_prepare_v2` calls are wrapped, and `<type_traits>` sits before `<mutex>`. This looks like leftovers from an earlier, narrower wrap width, not a deliberate choice.

Rather than hand-fixing only the spots I notice, I'll run one formatter configuration across the whole project. That makes the output reproducible and stops new code from drifting. The work is purely cosmetic. No signatures, comments or SQL text change, only whitespace, line breaks and the order of includes. The long SQL concatenation has to keep its exact string content when it is re-indented. The checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter a second time leaves every file untouched.